When an offload writes its reports to a drive, the JSON record gives no sign of which offload attempt produced it, so it cannot be matched to that attempt's other records on the drive or in the ledger. The record should name its attempt when the offload has one. The caller should also learn the file name of the MHL generation that the report set just wrote.

Today record_json_without_files builds the record object with "bytes", "camera" and "clips" and the other keys in order, but nothing in it names an attempt. write_reports returns std::expected<void, std::string>, so a caller that wants to tie the drive's state to this attempt has neither an attempt id in the record nor the name of the new generation. The attempt id probably already exists: it comes from new_attempt_id in ledger.h, and other code uses it to record attempts on the drive and in the ledger. So OffloadReport needs an attempt string. The record writes "attempt" only when that string is not empty, which keeps reports without an attempt id byte-for-byte the same as before. Because the keys are sorted, "attempt" sorts ahead of "bytes", so I insert it first rather than appending it.

write_nested_generations already produces the generation, and write_reports currently throws that value away. I will return std::move(*generation) instead, change the return type to std::expected<std::string, std::string>, and give the fail lambda the same type. Its cleanup of files already written stays as it is. The header comment and declaration have to change with it, and callers of write_reports probably need a look. A test should check that a record with an attempt set has one key more, that "attempt" is the first key in the pretty output, and that the piecewise writer (in_pieces) produces the same text as the JSON form.